The explosion and missile managers each have their own creation calls: one takes a wrapped type key, and both return their own concrete object type. Every type manager should offer one uniform way to create objects. Generic code could then spawn any kind of object by type index, and existing weapon behaviour must stay unchanged.

Right now CMissileObject::Explosion takes a CExploObject* straight from g_ExploManager.CreateObject. SplitMissile calls g_MissileManager.CreateMissile with STypeKey(subType) and gets a CMissileObject* back. Once the managers share a creation interface, these calls will probably return the common base object pointer and take the plain integer type. Both call sites then stop compiling. Explosion needs a cast to CExploObject* before it sets m_nWeaponKind and m_pOwner. SplitMissile needs the raw subType passed in, plus a cast back to CMissileObject*.

I use static_cast rather than dynamic_cast. Each manager only ever builds its own kind of object, so a runtime check would cost something and catch nothing. A null result still casts to null, so the early return in Explosion keeps working.

The same adjustment is needed in CGun, in CExploObject::RunLayer and in the combat, sound and missile test helpers. The net-copy test must also pass its buffer to CreateNetObject as a descriptor pointer. Tests should confirm that explosions and split missiles still spawn with the right owner and weapon kind.